Read-ahead sometimes misses that folder reads are waiting on a disk or the network. Whether a slow read waited is only checked on about every eighth read, or after a slow one. So the first slow read that follows quick ones counts as slow but not waited. It adds no worker, and a worker's read is not treated as blocked. On a cold or networked tree, help arrives a read late, or not at all, while reads come and go. Every slow read that waited should count, whichever read it was. Non-Linux behaviour must stay as it is.

Today each thread's folder reads go through a `ReadProbe`. `Begin` records a start time. It asks `getrusage(RUSAGE_THREAD)` for the voluntary context-switch count only when the previous read was slow or `++reads_ % kAskEvery == 0`. `End` marks a read slow when it took longer than `kSlowRead`. For a slow read it compares switch counts only if it asked before the read. An unasked slow read gets `waited = !kSystemTellsWaits`, which is false on Linux. The walk keeps its probe in `walkProbe_`, reached through `WalkProbe()`. Each worker keeps a local `probe` in `Work`.

The sampling causes the problem. `lastSlow_` starts true, so the first read is asked. After a run of quick reads, though, the next slow read is asked only if it happens to land on the eighth. A walk that moves from cached folders into ones that must come off a device therefore loses its first waiting read. `NoteRead` clears `walkCaughtUp_` but does not call `AddWorker`. In a worker, `blocked` comes out false for that read. The sampling was added to save a system call on memory-speed reads. The price is exactly the read that should trigger more workers, and I would rather pay the call.

The simplest plan is to drop the probe class. Each read site takes `steady_clock::now()` and a static `ThreadWaits()` count before it reads. After the read it checks the elapsed time against `kSlowRead`. Only when the read was slow does it call a small `WaitedSince(waitsBefore)`, which asks the system again. So every read costs one call, and a second comes only on slow reads. `NoteRead` returns early on quick reads, and `blocked` in `Work` short-circuits on the time test, so they keep to that. I could instead keep `ReadProbe` and just ask every time. But once nothing is remembered between reads, `lastSlow_`, `reads_` and `asked_` have no purpose. A class that only holds a start time and a count is just two locals at each site. `NoteRead` then takes the duration and the starting count. The walk no longer needs state kept on the queue, so `walkProbe_` and `WalkProbe()` go.

On edge cases: where the system does not tell, `ThreadWaits()` returns 0 and `WaitedSince` returns true. A slow read there still counts as waited, as `kSystemTellsWaits` false gave before. On Linux a failing `getrusage` also yields 0. If it fails both before and after, the read is not waited, much like the old unasked case. A failure on just one side would count as a change, which seems acceptable for a call that should not fail. I take the start time before calling `ThreadWaits()`, so that call's cost falls inside the timed span. Its cost is small next to `kSlowRead`, so a quick read should not be tipped over. The bound stays strict: only a read longer than `kSlowRead` is slow.

The walk's listing code in `OpenChild` must change with this. It should take the start time and `ReadAheadQueue::ThreadWaits()` before it opens the child, and pass the elapsed time and that count to `NoteRead` after `ReadHere`. It also needs `<chrono>` and `<cstdint>`. The header loses the `ReadProbe` declaration and its long comment on sampling, and gains `ThreadWaits()` documented as the thread's wait count, 0 where unknown. I should search the rest of the project for any remaining use of `ReadProbe` or `WalkProbe`.

A test should pin down the case that was lost. A slow read that waited, made just after several quick ones, must add a worker, or report blocked in a worker, on Linux. Quick reads must never add workers. A slow read that only lost its core, with no voluntary switch, must not add one. Where waits are not reported, every slow read must count as waited.